Loading a flavour file gives back too many kinds of failure. Today a caller can get "not XML", "bad content", "no activity", or a raw file-error code built from errno. Every caller has to sort these out, even though each case already comes with an error message that says what went wrong. In addition, pointing the loader at a folder is not reported as an unreadable file.

Loading should answer with only three results: done, refused, or no export-PDF activity. It should never pass on a file-error code. Saving should keep returning file-error codes as it does today.

Right now `LoadFlavourFromFile` can end in several ways. `reportParseFailure` returns `parsed.fileError` when the file cannot be read, which is `TavSys::kFileErrorBase + errno`. It returns `kFlavourFileNotXml` (2) for malformed XML and for external references. The `Loader` returns `kFlavourFileBadContent` (3) for unknown keys or bad values. `guarded` also passes on the code of any `TavSys::Error` it catches. That leaves callers with an open-ended set of integers, although the message they receive already names the real reason. The header comment, "0 when values were read, else a FlavourFileResult or a file error code", openly admits this.

I will fold "cannot read", "not XML", "refers outside itself" and "bad content" into a single refused result with value 2. I keep 4 for "no activity", because a caller can reasonably act on that one differently, for example by treating the file as the wrong kind of document. I am not adding finer codes: the messages (UNREADABLE, NOT XML, EXTERNAL REFERENCE, UNKNOWN KEY, BAD VALUE) already tell the cases apart. Saving is a different situation, because a caller may want to act on ENOSPC or EACCES there. So `guarded` gets a flag: save keeps passing error codes on, and load always falls back to its own failure value. In `Loader` and `reportParseFailure`, every failure path other than "no activity" now returns the single refused code. The header enum and the two doc comments need to be rewritten to match.

A folder is an edge case. `DocumentReader::ParseFile` opens the path with `std::ifstream`, and on a directory that probably opens but then fails to read. If so, the loader does not report UNREADABLE with a sensible reason. I will check `std::filesystem::is_directory` first, using the error_code overload so it cannot throw. In that case it reports a FileError with the EISDIR text and sets `fileError` the same way other file errors do. Load then maps that to refused like any other unreadable file.

The bad-files test needs every case that currently expects 3 to expect 2. The missing-file check must expect 2 instead of `kFileErrorBase + ENOENT`. I will add a folder case, `dir.path()` itself. Then I will assert that UNREADABLE was reported exactly twice, using `capture.count`, and that the settings are unchanged afterwards. While I am in the test, I will add two cases that belong with the external-reference group. The first is a DOCTYPE that declares an entity the document never uses. The second is a PUBLIC document type. Both should be refused with EXTERNAL REFERENCE, and having them in the table pins that down.

The cases table is long and repetitive. A small `with(key, type, value)` lambda wrapping `activities(good + pref(...))`, plus named constants for the three most common message keys, makes the codes and keys easy to scan. That matters most now that they almost all read 2.

The save tests have two hand-written counting loops with `(void)` casts. I will replace them with `std::distance` over the children range and over `fs::directory_iterator`. The repeated per-key checks in the save test become a small table of key, type and value, checked in one loop with the key streamed into each failure message. These edits keep the same expectations and add four type checks: 66 preferences, the same six values, and a folder holding exactly one entry after a failed save. The ScrR children count can be written inline in the same way.